The lane kernels for non-bonded terms run only at 16 lanes (AVX-512) or 4 lanes (SSE2). A processor with AVX2 and FMA but no AVX-512 falls back to the slow 4-lane path. We want an 8-lane AVX2 path, with the instruction set selectable through ZEPHALIX_SIMD for benchmarks and reported in the run log. That needs the three widths to offer the same pack operations, including a fused multiply-add.

Pack16 today offers arithmetic, sqrt, min and an approximate reciprocal square root, all built on AVX-512F intrinsics. It has no fused multiply-add. The new 8-lane AVX2 pack is compiled with FMA and gets a mulAdd that rounds once, so the shared kernel code can call mulAdd on any pack type. Pack16 therefore needs the same function. _mm512_fmadd_ps is part of AVX-512F, so this adds no new target requirement; the avx512f target already covers it.

I am defining it as a free function next to the other operators, not as a member, to match how sqrt and min are written. The header comment should say that mulAdd fuses its multiply and add, so anyone comparing widths knows its rounding differs from a separate multiply then add. Pack4 probably rounds twice, so results at 4 lanes and at 16 lanes can differ in the last bit. A test should pin down that mulAdd equals a·b + c within float tolerance for each width, not require bitwise agreement across widths.